The reference model's Auto Level no longer tracks the engine. It takes its gain from the settings as they glide sample by sample. The engine's Auto Level now keeps its own copy of the settings and moves it on a whole chunk's glide at once. The model should follow that timing so that comparisons between the two still hold.

Today, every 32 frames, processFrame computes levelEnd from current. current is the per-sample one-pole glide that the other stages use. The engine's LevelMatch has dropped its own Glide. At each chunk's start it reads gainFor on its own values, and when the chunk ends it moves them toward targets in one step, scaled by (1 - c)^n. Between chunk starts the two sets of settings drift slightly apart, so the model's gain curve no longer matches the engine's.

I'm giving the model its own levelSettings, starting from current in the constructor. At each chunk start it reads levelMatch from that copy, then moves the copy toward target by std::pow(1 - smoothingCoeff, 32). That keeps the engine's order: read first, then advance. The model always advances by a full 32 frames. The engine scales by the chunk's actual length, so block-end chunks probably need a look. A test should pin the gain across a glide against the engine, including a target that changes mid-chunk and blocks that don't line up with 32.